The declaration listing and the text copied to the clipboard collect lines from several source files. Some files are UTF-8 and some are ISO-8859-15. When both kinds appear in one block, the UTF-8 lines come out garbled. Each line should display correctly whatever its source encoding.

Today `ToDisplay` treats the whole text as a single unit. If it is valid UTF-8 it is left alone. Otherwise all of it is read as ISO-8859-15 and converted. The declaration block in `RunBatchCommandLine`, and probably the clipboard text, are built from several files. One Latin-9 line makes the whole block invalid UTF-8, so the lines that were already UTF-8 get converted a second time and turn into mojibake.

The decision has to happen per line, because a line is the smallest unit that comes from a single file. I'll add a per-line wrapper in the same namespace and declare it in the header. It splits on '\n', keeps each terminator attached to its line, hands each piece to `ToDisplay`, and concatenates the results. Because the terminator travels with the line, "\r\n" line endings and a final line without a newline both survive as they are. Empty input should give an empty string. Then I'll switch the kDeclares batch output and the clipboard setter over to it. Single messages can stay on `ToDisplay`.

The tests should cover a UTF-8 line followed by a Latin-9 line, where both must come out as the same UTF-8. They should also cover empty input, and a lone "\xA4" that has no newline, which must become the euro sign.